The test helpers in FrameProbe that gather runs of newly painted pixels, along a row and along a column, squeeze each if/else onto single lines. This style differs from the rest of the test sources, which are being brought to one consistent format. The code should be reformatted to match without changing what it does.

The two run-collecting loops in FrameProbe work the same way. One walks x across Screen.Width() and the other walks y down Screen.Height(). Each skips any position where IsNew is false. If the last run ends exactly at the current position, it extends that run by one. Otherwise it pushes a new half-open pair. Today each branch of that if/else sits on the same line as its if or else, so the lines are long and the layout breaks the formatter's conventions. The other test files are getting the same treatment: include order, comment alignment and wrapped stream expressions.

I only want to move each branch body onto its own indented line. Adding braces or rewriting the merge logic would change more than the formatting needs. Behaviour must stay identical, including the adjacency check against runs.back().second and the half-open ends at x + 1 and y + 1. The existing tests that use these runs should pass unchanged. No new test is needed.